The TCP client session passes on only the application's baud-rate changes. Stop-bit and flow-control changes made on the virtual port never reach the adapter, and neither do the application's input or output flushes. Bytes written before the connection is up are also sent as soon as the socket connects, before port-control negotiation ends. The adapter can therefore get its first data at the wrong settings. Settings changes and flushes should reach the adapter as commands, in the order they happened among the data. No data should go out before the adapter has the port's settings, and that includes an on-demand connection the application has already left.

Right now `onConnected` arms `negotiationTimer_` when negotiation applies. Straight after that it swaps out `preConnect_` and hands it to `sendData`, whether or not negotiation has finished. `sendData` only checks `connected()`, so anything the application writes during `State::Negotiating` goes straight to the socket. In `onReceived` the `PortControlSettled` event moves the state to Up before `answer_` is sent, and `answer_` is where the settings go once the adapter accepts port control. So the adapter can get serial data before it knows the speed it should use. `portSpeedChanged` is the only link from the port's settings to the protocol, and there is nothing for stop bits, flow control or purges.

My plan is to give "negotiation is done" a single place in the code, something like `becomeUp`. It sets Up, cancels the timer, releases `preConnect_`, and runs any hangup that was put off. The timer expiring, `PortControlSettled` arriving, and a connection with no negotiation at all all call it. In `onReceived` I send `answer_` first and call `becomeUp` after it, so the settings are on the wire before the waiting bytes. In `sendData` I change the check to "not Up and not Closing", so bytes written during negotiation join `preConnect_` instead of skipping past the settings. I could add a second buffer for the negotiation phase, but `preConnect_` and its `preConnectLimit` policy already mean "waiting for the link to be ready". Stretching that meaning is simpler and keeps the overflow counting in one place.

The on-demand hangup needs care. `onConnected` still calls `hangUp` when the application has already gone. If that happens while we are negotiating and bytes are still waiting, closing at once would throw those bytes away. So `hangUp` records a pending flag and returns, and `becomeUp` acts on the flag only if the application still doesn't want the connection. I clear the flag in `leaveConnection` and in `portOpened`, so an old request can't close a later connection or one the application has come back to.

Settings move to a change callback that receives the old and new `PortSettings`. It emits commands only for the fields that changed: baud, stop bits, and outbound and inbound flow, each mapped to its rfc2217 code. It calls `flushGathered` first, so bytes written before the change go out at the old settings. That ordering is what the header comment will promise. The baud and stop-bit values are stored in `settings_.serial`, probably because a reconnect then starts from the current values. A flush callback maps input, output or both to the matching purge. An output flush also drops `gathered_` and `preConnect_` and cancels `gatherTimer_`. It does not touch `outgoing_`, because what the socket has already taken is on its way.

Other places have to follow. The listener interface and the virtual port need to report full settings and flushes in place of speed alone, and the header's flow-control comment should describe the new wait and the command ordering. The virtual port should also start at the partner's stop bits as well as its baud rate, so the terminal matches what the adapter will use.

Tests should cover these points. Bytes written before or during negotiation reach the adapter only after the settings commands. A change to stop bits or flow control on the port produces the matching command, after the bytes written before it. `tcflush` produces the right purge and removes gathered bytes that haven't been sent. An on-demand client that closes the port while negotiating still delivers its bytes and then disconnects. Finally, reopening the port during negotiation cancels the deferred hangup.